The legacy-library import work needs to read each media's local subtitle file while it is already running on a worker thread. Today the subtitle read is only reachable as an async task that hops onto a worker itself. There is no blocking, same-thread form with the same size cap, decoding, parsing and error texts. That forces awkward nesting or duplicated logic.

Right now the subtitle file is read by a file-local `readNow` in an anonymous helper area. It reads the file through `readFileCapped` with `maxLocalSubtitleBytes`. It throws FileSystemError when the file is missing and a FormatException with the 5 MB text when the file is too large. Otherwise it decodes and parses by the extension of `name`. The only public entry is `readLocalSubtitles`, which wraps that in a lambda and awaits `onWorker`. Code that is already on a worker thread, such as the new legacy import path, probably wants the same behaviour without a second thread hop or a coroutine. Copying the body elsewhere would let the size cap and error texts drift apart.

So I move the body out of the internal block and expose it as `readLocalSubtitlesNow`, next to `localFileName`. I declare it in the header beside the async version, with a comment saying it runs on the calling thread. The async version then just calls it, so both paths behave identically. No behaviour changes: same limit, same exceptions, same parse. A test should pin down that the blocking form throws the missing-file and too-large errors and returns the same cues as the async read.